When the settings put a board's race table folder on a network share, the board keeps its race table there and probes the share before every refresh. When the share stops answering, the board keeps showing "not connected" for as long as the share is silent, and it can barely work. The board's own race table should not depend on a share that may stall. It should be kept on a local disk in the board's own folder, created there if it is missing. The move should be announced once so that operators know where the table now lives.

Today BoardRunner::start calls reachTableFolder right after stop, before holding, healing and connecting. For a held table, that function asks the folder's ShareWorker for a bounded probe. If there is no answer, it throws a ConnectionFailure saying the folder does not respond. If the folder is not the data directory itself and the probe says it may stall, the runner remembers the folder and its worker. After that, every tick goes through tableFolderAnswers. If the worker does not answer, the tick sets the clock text to setuzoku, reports NotConnected, and skips the refresh. This does keep the window responsive, but it also means the board stops working whenever the share does. There is also a free function, raceTableFolderAnswers, that probes the same way.

The real problem is where the table is kept, not how well we watch it. A board's own race table has no reason to sit on a share that may stall. Guarding every refresh with a probe only turns an outage on that share into an outage of the board. The fix I want is to put a held table on a local disk when the settings' folder could stall. Then the whole probing path can go: reachTableFolder, tableFolderAnswers, the per-tick check at the top of tick, raceTableFolderAnswers, the remembered folder and worker, and the share_worker include.

I'll add a placeRaceTable step at the point in start where the probe used to run. For TableUse::Held it asks raceTablePlace(settings_, boardFolder_) where the table should live. For a private look it keeps settings_.raceTableFolder() with no reason given, because a private look does not own the table and must not relocate it. When the place carries an `instead` reason, I create the directory with create_directories, using an error_code and ignoring failure; anything really wrong shows up later in lock or connect. I create the race table file if raceTableFileMissing says it is absent, the same way pelmctl init would. The runner then needs the board's own folder, so its constructor takes a new Cp932 boardFolder, and the header has to document it.

The announcement should happen only once. start runs again every kRetryBeats while a connection fails, so I note whether the previous place_ already had `instead` and fire events_.tableMovedOff only on the change from no to yes. RunnerEvents gains that method. I'll give every event a default empty body so listeners that don't care about it need no change. HealthEvents logs the move with a hint that pelmctl init, run again in the board's folder, makes the placement permanent.

Everything that used settings_.raceTableFolder() after placement now has to use place_.folder instead. That covers connect_, ownTableFolder (which the lock and the heal both depend on), and the TableHeldElsewhere message. The Connect typedef comment in the header should say the path is the race table's place. Callers that relied on raceTableFolderAnswers need a look, since that function disappears.

Tests should check the following. A held runner whose settings point at a folder that may stall connects to a table in the board folder, creating both the folder and the file when they are missing. tableMovedOff fires exactly once across repeated failed starts. A private-look runner keeps the settings' folder and never fires tableMovedOff. A local settings folder leaves the placement unchanged. The lock and the "held elsewhere" message name the placed folder.